In shared use, a caller that needs to change many records at once has to lock and unlock each record. Every indexed write also re-reads the index files. There is no way to claim the whole table so that no other user can lock a record, append, or change an index in the meantime. The wanted outcome is a file lock that works in both lock schemes. While it is held, other users' record locks are refused. Writes made under it need no locks of their own and re-read the indexes only once. It must hand back the record locks the caller held before taking it. It must also refuse to be taken while another user holds a record.

Today the private table state tracks the record locks it holds and whether it holds the header lock, and nothing more. `reloadIndexes` re-reads the MDX on every shared write, because another process may have changed it. I want a file lock that covers every record lock's byte and the header. Its range starts at the first record's lock offset. Under Clipper's scheme the length is Clipper's own file-lock length. Under our own scheme it runs up to just short of the open marks, `kOpenLock - kRecordLockBase - 1`, so other users' open markers are not caught in it. The range still covers any record number, so a lock on record 1000 is refused as well.

I need `heldFileLock`, plus `headerLockedForFile` so that the header lock taken with the file lock is released with it. A header lock the caller took on its own must not be dropped. `indexesReloaded` lets `reloadIndexes` skip every re-read after the first one under the file lock, and it resets when the lock is taken again. The test should cover both schemes, a write made under the lock, `Locked` for other users' record locks, the earlier record lock being handed back on unlock, and `lockFile` failing while another user holds a record.